Key switching adds noise unevenly across slots. Each decomposition digit is carried into the key primes as a value in [0, q_J), so every coefficient has a mean of about q_J/2. Through the keys' errors, that bias concentrates noise in the slots whose roots lie near 1 and -1, slot 0 first. When q_J is as large as P, those slots can end up with up to a hundred times the noise of the others. Key switching should instead spread its noise evenly across slots.

Today switch_key_inplace carries each digit J over to the key prime modulus of key_block in one of two ways. If coeff_modulus[J] is no larger than q, it copies the words directly. Otherwise it reduces them with modulo_poly_coeffs. It then runs the NTT on the result. Either way the digit is interpreted as lying in [0, q_J). That gives every coefficient a nonzero mean, and the mean is the source of the slot-dependent noise. The fix is to interpret each digit in centred form, in (-q_J/2, q_J/2): a word above (q_J - 1)/2 stands for x - q_J. Modulo q_J this is the same residue, so the output prime's own digit does not change. To keep every word non-negative, I add (q - p mod q) mod q instead of subtracting p. When p ≤ q the shifted word is already below q. When p > q, a quotient estimate using floor(2^64/q) plus one conditional subtraction is enough. This covers both branches that exist today in a single kernel, and it also fits the vector kernel table, which needs an entry for every SIMD path.

Tests should pin the exact signed residue on the portable and every available vector path. Inputs should hit the edges 0, 1, around (p-1)/2 and (p+1)/2, and p-2 and p-1, in both the vector part and the scalar tail. The moduli should include p > q, p < q, equal sizes, the same prime, and 61-bit primes, and the kernel should be checked in place as well as out of place.